When a data folder comes over from a system that ignores letter case, its file and folder names may be spelled differently, such as "misc", "BATCH-ID.TXT" or "RECIPES". Setting up the data folder has to find these existing parts under their other spellings. It should create only the parts that are really missing, put each one inside the folder the shop already has, and leave every existing file and the top-level listing untouched. It must never add a second file or folder with the usual spelling beside one that is already there. Today the tests only check this with the usual spellings.

The existing test, settingUpNeverReplacesExistingFiles, writes a recipe and a batch and deletes Misc/Recipe Actions.txt. It then checks three things: createDataFolder reports that missing file, it does not report Batch-ID.txt or Recipes/0001.txt, and the bytes of every earlier file are unchanged. That is loose. It would not notice an extra entry in the created list, an extra file written anywhere, or a new top-level folder appearing. It also only covers the usual spellings. Now that the fixture can rename its parts to another letter case, the same test should also run against a folder named that way.

I make the test data-driven with an otherLetterCase column that has two rows. When the flag is set, it calls renameToOtherLetterCase after removing the recipe-actions file. The fixture skips parts that no longer exist, so the removed file stays missing while "Misc" becomes "misc". I take the top-level entry list before setup and assert afterwards that it is identical. That catches a fresh "Misc" or "Recipes" created beside "misc" or "RECIPES". The created list must equal exactly one entry, "Misc/Recipe Actions.txt". I keep that reported name in the usual spelling for both rows, which the setup probably already reports that way, but I still need to check that it does.

The snapshot after setup must contain the file under the folder's actual name, either misc or Misc depending on the row. It must also have exactly one more file than before, so nothing else has been written. The existing per-file byte comparison stays. If createDataFolder still resolves names only in their usual spelling, the second row will fail, and the setup code will then need case-insensitive lookup as well.